When a selected control is resized in the report designer and the snapped frame ends up exactly where the control already was, the design control keeps showing the dragged frame. The report's stored geometry never changes, so the view never re-reads it. Every control that is given a place in a geometry write should end up showing what the report holds, whether or not its values changed.

Today SetControlsGeometry sets a `changed` flag only when a SetProperty call actually goes through. It adds the control's name to `written` only if that flag is set, and it emits ControlsGeometryChanged only with those names. The resize gesture is moving to a model where the design control no longer sets its own left, top, width and height. Instead it sends the snapped values through the document and waits for the signal to take the report's place. A frame dragged away and snapped back to its old place writes nothing, so no name reaches the signal, and the view is left showing a stale frame.

I'll collect every control that is found in the report into `placed`, before the per-property loop runs. Controls the report does not have are still skipped. I'll then emit once with the whole list if it is not empty, so a large drag still costs one layout and one paint. The alternative is to have the gesture reset its frame itself on a no-op. That would put the report's values back into the view in two places, which is the duplication this work is removing. The signal's header comment needs rewording to say it covers controls already where they were set. Undo records are still added only for properties that really changed.

A test should resize a control and snap it back to its original geometry. It should check that ControlsGeometryChanged carries that name and that no undo record is made. A mixed batch should list both the moved and the unmoved controls.